The installed-files record loses whether a manifest file is executable. When an update keeps a file's bytes but newly marks it executable, the launcher leaves the old mode on disk, because the record cannot tell that anything changed. Separately, the record and the "unfinished" marker are written into the state folder even when that folder is a symbolic link, so they can end up somewhere other than intended. The record should remember the executable flag, and these state writes should refuse a linked state folder.

Today `OwnedEntry` holds the object hash, file class, placement, the released flag, size and algo, and defaulted equality compares all of them. Sync fills it from the plan without the executable bit. So a Keep step, where the bytes are unchanged, has nothing to compare against, and a file that becomes executable under the same digest keeps its old mode. I am adding `executable` as the last member with a default of false. That keeps existing aggregate initialisations valid, and equality now covers it. The serialiser should write the field only when it is true, so records for ordinary files stay as they are. Loading has to treat a missing field as false. On the sync side the Keep branch reapplies the managed mode, and the entry is built with `p.executable`. I also need to check the JSON load and save code in the implementation.

For the state folder, `save_installed` currently creates the parent, writes the tmp file, renames it and flushes the folder. I want it to open the folder beneath its own parent without following a link, and to fail with an Io error before writing anything when the state folder is a link. Checking the path first and then writing would leave a gap between the check and the write. Holding a directory handle and doing the writes relative to it avoids that. `mark_install_unfinished` should open the folder the same way and keep its Sync message. `clear_install_unfinished` should never remove through a linked folder, and it still ignores every failure. The header comments need to describe this behaviour.

Tests should cover these cases. A record round-trip with executable true and false, where the false case writes no field. A Keep where only the executable flag flips, which must change the mode. A symlinked state folder, where saving fails and nothing is written through the link, marking fails, and clearing leaves the link's target untouched.